The Python module velnor_decoder_v3 has no access to the benchmark suite or to logical-error-rate benchmarking. Users have to drive these benchmarks from C++. Expose both through the module so Python scripts can construct and run them directly as BenchmarkSuite and LERBenchmark.

In the NB_MODULE(velnor_decoder_v3, m) entry point, each component is registered by a forward-declared register_* function, and each call carries a comment naming the class or functions it exposes. Detector graph, GNN predecoder, GNN trainer and hybrid decoder are registered this way, followed by the free-function groups for utils and metrics. There is no registration for the benchmark suite or the LER benchmark, so those types are invisible from Python.

I'll follow the existing pattern and not inline the bindings here. I declare register_benchmark_suite and register_ler_benchmark next to the other declarations and call them after register_gnn_trainer, keeping them in the class section ahead of the function registrations. The bodies belong in their own binding source files, and those files need adding to the extension's build sources, which I still have to check. A test should import the module and confirm that BenchmarkSuite and LERBenchmark exist and can be constructed.